An idle window with no joystick plugged in spends a noticeable share of its processor time asking SDL about devices at every frame. Let that check for newly plugged devices happen less often when none is open. A device plugged in may then be picked up a little later. Open devices must still be read at every update.

Today SdlInput::Update pumps SDL through SDL_PollEvent at every update once the background open is done and the joystick subsystem is ready, whether or not any device is open. That poll costs a few system calls each time, and at frame rate this adds up for an idle window. I want a caller-set interval, clamped to at least 1 so that 1 keeps the present behaviour, and a counter of updates since the last poll. The guard polls when devices_ is non-empty or when the incremented counter reaches the interval, and it resets the counter whenever it polls. Open devices must never be throttled, because that would delay button states and the notice of an unplug.

Giving it a setter with a default of 1 in the header, rather than hard-coding a skip, keeps tests and other users on the default of polling every update. The windowed runner sets 8, so a plugged joystick is taken within about 0.1 s. A test should set an interval of 4, plug a virtual pad, and check that it is found within 4 updates. It should then check that each button press and release shows up on the very next update, and that unplugging drops the count to 0 at once.